After a colour carry, the regions it could not paint stay listed for stepping through, even once the layers have changed. A new stroke, a whole-cel command, undo, redo, clearing the cel or taking another cel can make that list point at regions that no longer exist or are already painted. The list should be dropped whenever the layers change, so the user is never sent to stale regions.

The controller's layer-changing paths are ClearCel (ResetDocument), TakeCel (moves a new cel in and clears undo), MouseDown with a tool that SStroke::ChangesLayers reports as changing layers, RunWholeCel, Undo and Redo. None of them knows about the left regions that the last carry records, so those regions and the current index outlive the state they describe. I am adding a private DropLeftRegions that clears leftRegions_ and probably resets leftIndex_ to -1. It gets called on each of those paths. Clearing at every mutation point is simpler than checking the list for staleness when stepping, because a region's pixels can't cheaply be checked against the plan, and the header already promises the list is dropped "as soon as the layers change".

In MouseDown the call belongs inside the ChangesLayers branch next to MarkModified, so non-painting tools such as view or pick keep the list. The user steps through regions while doing exactly that, and the carry would otherwise be useless. In Undo and Redo I drop after the undo buffer acts and before ComposeAll. Undoing the carry step itself should also clear the list, and it does. The carry's own painting must not drop the regions it has just produced, so CarryFromFile has to set leftRegions_ after painting. That still needs a look. Tests should check that the list survives a non-layer tool and is empty with CurrentLeftRegion of -1 after a stroke, a whole-cel command, undo, redo, ClearCel and TakeCel.